The top-books report does more work than it needs to on a large loan history. It counts every book in the period, turns every book id into text, fully sorts every row, and only then cuts the list down to the few rows asked for. With many distinct books, most of that sorting and formatting is thrown away. The report should return exactly the same rows in the same order, with the same keys, for any limit, but its cost should depend on how many rows are kept. The full count-loans report should behave as it does now.

Right now `top_books` calls `count_loans` for `CountBy::book` and then resizes the result to `limit`. `count_loans` builds a tally per id. For book or user counts it pushes one `LoanCount` per id, with `std::to_string(id)` as its key. It then calls `sort_counts`, which runs a full `std::sort`: most loans first, then by id, then by key. So a report of the top ten books still formats and sorts every book that was lent in the period. The trimming comes last and saves nothing.

I want one shared routine that takes the limit and does the counting, the ordering and the trimming. I'll move the body of `count_loans` into an internal `counted` that takes a `limit`. `count_loans` passes the largest `std::size_t`, and `top_books` passes its own limit. `sort_counts` gets the limit too. It clamps the limit to `counts.size()`, runs `std::partial_sort` up to that point with the same comparator, and resizes. Is the result the same? Partial sort's first `limit` elements are the same as a full sort's only when the order has no ties. For books and users the ids are distinct keys of the tally, so loans and then id settle every pair. For months and genres the key breaks ties as before. When the limit is the maximum, the clamp turns this into a full sort of everything, so `count_loans` keeps its output.

The string formatting is the other waste. I'll push id rows with an empty key and fill in `std::to_string(id)` only after trimming, and only for rows whose id is not 0. That relies on two assumptions. Month and genre rows probably carry id 0 and already have their keys, which the check has to leave alone. Real book and user ids probably start above zero, so none loses its key. I still need to confirm both against `months`, `genres` and the way ids are assigned. Sorting with empty keys is fine for id rows, because the comparator reaches the key only when the ids are equal.

Edge cases. A limit of zero gives an empty list once the resize cuts it to nothing. A limit larger than the number of rows is clamped, so `begin() + limit` never runs past the end. I'm including `<limits>` for the maximum. The `report_period` function and the public signatures stay the same. Only `counted` moves into the anonymous namespace, above them.

A test should check that `top_books` with limit N gives exactly the first N rows of `count_loans` for books. It should compare loans, ids and the textual keys, using a history with ties in loan counts so the id tie-break is exercised. It should also cover limit 0 and a limit bigger than the number of distinct books. For month and genre counts, a test should confirm that the keys are unchanged and the order is still most loans first.